When an xgettext run is cut short by the system, the earlier output is not reliably kept. A disk that fills while xgettext writes, or a file-size limit that kills it, can leave a truncated template in place of a good one. This happens especially with join-existing, where the earlier output is never protected, and a killed run can even be reported as done. A failed run should always leave the earlier output byte for byte, and should say why in xgettext's or the system's words. It should also leave no stray files behind.

Today `Run` protects the earlier output only when it exists and the run does not join. `TOutput_Backup::Take` moves it to a fixed name in this process's temporary folder and keeps it open. xgettext then writes straight onto the output's own name. When the status is not `Done`, `Restore` moves it back, or copies it from the open handle. If that fails too, it parks the file under an ".earlier" name in "~temp/". With `Join` there is no backup at all, so xgettext rewrites the very file it reads, and a write cut short leaves it cut. The success test is `Written && (!Join || Exit_Code == 0)`. A run killed by a signal keeps `Exit_Code` at -1, yet a partial file counts as written, so without join it reports `Done`. A full disk is worse still, because xgettext can exit with 0 after a short write.

Patching the backup scheme would not close these gaps. A backup for the join case helps, but the way back still crosses disks and needs room on a disk that may just have filled. That is why the ".earlier" fallback exists at all. I would rather never touch the output until a finished file is ready. xgettext should write to a file of its own, and that file replaces the output in one step. Putting that file beside the output keeps it on the same disk, so `Move_Over` is a plain rename. A `QTemporaryFile` pattern, hidden with a leading dot and with random letters, avoids clashing with a user's file. That clash was the reason the old comment gave for avoiding that folder. With join, I copy the earlier output into the run's file first so xgettext joins with it. A symlinked output is resolved to its target, so the link survives. The output's permissions are carried over before the commit.

To point xgettext at that file, I strip every output and output-dir argument from the words, short, long, attached or separate. Then I append `--output=` with the absolute run file. The run file's path is already absolute, so `-p` has to go. `-d` can stay because an explicit output wins over it. `Expected_Output_File` has to learn the separate long forms `--output`, `--output-dir` and `--default-domain` as well. Otherwise the output it predicts and the one I strip would disagree. The shown command keeps the user's own words. The output stream gets the run file's name replaced with the real one, which means buffering up to whole lines so a name split across reads is still caught.

Even with an exit code of 0, I check whether the file was cut short. I treat it as cut short when the disk has under 4096 bytes free (ENOSPC), or when the file cannot be read or, not being empty, does not end in a newline (EIO). The reason comes from `std::generic_category()` messages. A crash now reports the signal through `strsignal`, and the exit-code line is skipped for it.

The order of outcomes matters: cancelled, signal, nonzero exit, stdout output, no file written, cut short, then commit. At the end of that order, a `Read_Only` status means the commit itself failed. When xgettext is stopped or reports errors, I keep the last 12 lines it wrote as `Details`, so the message box can show them. Whatever run file remains is removed by its holder's destructor.

The header loses `TOutput_Backup` and `<QFile>` and gains the argument rewriter. `TReport` gains `Details` and `Signal`, and the comments for `Failed` and `Read_Only` change. Tests should fill a small disk during a run, both with and without join, and set a file-size limit. In each case the earlier output must stay byte for byte, the status must be `Failed`, and nothing may be left beside the output or in the temporary folder.